The translation grid and the string text box that the studio's string windows are built from cannot be reached from outside the way the other controls can. The control library's type description does not list them, so a host or script cannot create them by name, look up their properties and methods, handle their events, or walk the rows of the grid. They should be described like the volume, project, dictionary and publish controls are, with the grid's rows available as an enumerable collection. Then the string windows can be driven and tested through the same late-bound path as the rest.

This header describes the control library's type information as constexpr tables. Each control has a default interface named with one underscore and an events interface named with two. The events interface is the one constructed with a trailing true, which probably marks it as a source. kInterfaces lists every interface, and kClasses pairs each creatable control with its class GUID, a name, apartment threading and its two interfaces. VolumeCombo, VolumeCheckList, VolumeEdit, ProjectEdit, DictFileEdit, PublishList and VolumesView are in it, and VolumesView also brings along the Nodes and Node interfaces for the tree it hands out. TransTable and VocaryTextEdit, which the string windows use, are missing, so nothing late-bound can name them or their members.

I'll add the two controls the same way the existing ones are added. TransTable gets Caption, ListItems, SelectedItem, Volume, StartLabelEdit, Load and Delete, plus events RMouse, LMouse, SelectString and SelectLanguage numbered from 1. VocaryTextEdit gets LockList, SelectedLanguage, VocaryString and Load, and an RMouse event. Both go into kInterfaces and kClasses with new GUIDs and apartment threading, matching their neighbours. I'll also put a section comment before them, like the other blocks have.

Caption is the one member where I won't use a control-specific id. A caption is a standard control property, so I'll give it the standard dispatch id, -518, and name that constant so the number is readable. The other ids follow the pattern the neighbouring entries appear to use: 0x6803xxxx for properties and 0x6003xxxx for methods. The accessor flags need care. Volume, SelectedItem, LockList and VocaryString are set by reference, so they take PutRef. Caption is a plain value, so it takes Put. SelectedLanguage can only be assigned, so it has PutRef and no Get. ListItems is read-only.

ListItems returns an object, and its rows need their own description or a caller can only hold an opaque pointer. VolumesView already does this with its Nodes and Node pair, so I'll add IListItems and IListItem. IListItems gets Item at id 0 so it is the default member, Count, and NewEnum at -4 so that enumeration works. IListItem gets Text at 0, then Key, Tag, Index, Selected and SubItems, all read-only. These two are interfaces only. Nobody creates them by class, so they stay out of kClasses.

There are a few things to watch. Every GUID has to be unique across both tables. An event id has to match whatever id the control actually fires with, or handlers will never be called. Member names have to match what the controls answer to, which probably means checking the controls' dispatch implementations against these tables. The interfaces are inserted in the middle of kInterfaces, before the VolumesView block. If anything depends on the positions in that array, it needs a look.

A test should create both controls by class name and resolve each member name to the id listed here. It should check that Caption resolves to -518, that reading ListItems gives a collection whose Count matches the grid's rows and which can be walked through NewEnum, and that the Item default gives a row whose default member is its Text. It should also check that a mouse click or a string selection reaches a sink connected to the events interface.